Rebuilding a sphere or cylinder into a TMeshData that already holds another shape should give the same vertex data, index data and bounding box as building into an empty one. Today each build replaces its buffers outright, and the header documents only that the colour is cleared. Rebuilds should reuse the existing buffer memory without letting anything from the earlier shape show through.

Right now SizeBuffers always constructs a fresh TVertexBuffer and TIndexBuffer, so every rebuild allocates. I want to keep the existing buffers when their format already matches CMeshVertexFormat and UInt32, and only call SetLength on them. The catch is that the sphere and cylinder builders write position, normal and texture coordinate only. Tangent, binormal and colour would then keep whatever a previous cube left in that memory. A fresh buffer probably starts zeroed, but I should confirm that. So before writing, each of these two builders zeroes the vertex range it is about to fill, using a small Clear on TVertexWriter that memsets Count times the stride. SizeBuffers also has to call BoundingBoxNeedsUpdate, so the old shape's box does not stay cached.

The header comments for BuildSphereGeometry and BuildCylinderGeometry need to say "the rest is cleared" instead of only the colour. The test builds a cube into a TMeshData, then a 5×4 sphere into the same object. It memcmps the vertex and index bytes against a sphere built fresh, and checks that BoundingBox().Bottom comes out as 0.5f, pinning the stale-bounds case. I still need to check whether the cube builder writes every component itself.